The table screenshot test shows the table as the lobby opens it, at 1280 x 1024 and at 800 x 600, with a server chat line in the status lines. Nothing looks at the end of a hand on a real X display. That is when the settlements and result rows arrive, the status lines ask the player to continue, and a countdown plate under the wild-tile panel should count down from fifteen seconds. We want screenshots of that moment at both screen sizes, saved for people to look at, plus a check that the status lines and the countdown plate are actually drawn. Otherwise a broken end-of-hand screen goes unnoticed.

The existing parametrized test starts a stub server and the lobby on X, optionally pretends a screen size, and waits for the table. It compares a shot taken before the chat with one taken after, over each of the kStatusLines areas. Each line must change by at least 2% and show at least 3% ink. Afterwards it posts 16 0 0 and waits for the client to exit with status 0. The end-of-hand path needs the same kind of coverage, so I am adding a second test to the same TableScreenshot suite. That way it runs for every Screen parameter and saves one picture per size.

The test needs a stub scenario that plays a hand's end: settlements, result rows and then the continue prompt. It should wait about three seconds before sending the results, so that I have time to capture the table first. I drive the lobby with "wait-window 30" and "expect 771 30" and block until "expected 771 arrived". I then poll shots every 250 ms, for up to 15 seconds, until none of the kRegions look blank. That shot becomes the before image. This is the same "drawn" idea the first test relies on, and it avoids comparing against a half-painted window.

The countdown plate has no DesignRect of its own yet, so I compute it inline. It sits at 912 by 110 in design units, scaled, with a size of 81 by 38, also scaled. The awkward part is the vertical offset. The plate hangs under the wild-tile panel, and that panel's height of 105 pixels is not scaled. So the 105 is added after scaling the 110, not folded into it. Scaling it as well would put the plate in the wrong place at 800 x 600. I write that in a comment, because it is exactly the kind of thing someone would "fix" later.

After the before image, I poll again every 250 ms, for up to 20 seconds. I stop when the plate has changed by at least 5% and every status line has changed by at least 2%. Polling on the combined condition, rather than sleeping a fixed time, keeps the test fast on a quick machine and tolerant on a slow xvfb. The picture is saved as end_of_hand_ plus the screen name, in VARLEMO_SCREENSHOT_DIR, before any expectation runs. A failure therefore still leaves the image to look at.

The assertions are that the plate changed and is not blank, and that each status line changed and carries ink, using the same thresholds as the chat test. I keep them loose on purpose: antialiasing and font differences under xvfb make pixel-exact checks brittle. The countdown showing fifteen seconds and the winner's coins being booked once are what the scenario should produce. The image checks here only establish that something was drawn in those places, so the picture is the place to confirm the details. The shutdown is the same as in the first test: post 16 0 0, wait for exit status 0, and check that the server finished with code 0.

The settlement handler's unit test is being tightened alongside this. Out-of-range scores must fail before any state changes, so seat score, coins and SettleCount stay untouched. That matters here, because an end-of-hand scenario exercises the real settlement path on screen. Finally, I update the file's header comment to mention the end-of-hand pictures and what they check.